Two drawings on the foods graphs form look wrong. In the diet and USDA pyramid boxes, the short fats line below the narrow fats band is a straight vertical sliver, when it should slant from the band at the base down to the fats amounts. In the recommended-amounts bar chart, each nutrient's bars are thin, and the three pale series colours barely show against the plot's ground. The fats line should slant as intended, and the bars should be wide and clearly readable.

In buildPyramid, Line2 and Line4 are made as a DrawnPicture over twips(2610, 3000, 15, 600) and filled with the pale colour. That gives an upright strip 15 twips wide and 600 tall, so it cannot slant. I'll use DrawnPicture::line from (2550, 3000) to (2700, 3600) twips, divided by 15 to reach pixels, keeping the names and the pale colour. The same loop serves both boxes, so one edit fixes both. The other rules and Line5 stay as they are.

In buildCharts the low and high QBarSeries keep whatever bar width they start with, and I haven't confirmed the value. Qt probably defaults to 0.5, so each nutrient's three bars fill only part of their category. The plot area has no background of its own, and the pale series colours sit on the chart's light ground with little contrast. Recolouring all three series would mean new colours in every place that refers to them. Setting a dark plot-area brush, kRdaPlotGround at (40, 44, 60), keeps the colours and should set each one off at 3 : 1 or more. I'll set a bar width of 0.9 on both series so each nutrient's three bars fill most of its category. The brush only shows once setPlotAreaBackgroundVisible is true.

A test should check that Line2 and Line4 exist in each box, that drawnLine() is QLineF(170, 200, 180, 240) with fillFrom() the pale yellow, and that a grabbed pixel at (175, 220) is pale. That pixel proves the line really draws along the slant.